In the database maintenance form, the backup path box is read-only, so the only way to pick where a backup goes is to click through the folder chooser. Users want to type or paste a folder there and have the backup written to it. In the restore section, a folder clicked once in the folder list does not show its backup files; the file list only follows a folder that is opened. Single-clicking a folder should list its backups at once.

Right now `backPath` is set read-only and only mirrors `DirName`'s selected directory through the `selectedDirectoryChanged` connection. `btnBackDBClick` ignores the line edit and passes `DirName->SelectedDirectory()` to `maintenance_.Backup`, so even an editable box would do nothing. On the restore side, `FileList` is connected to `DirectoryListBox1`'s `directoryChanged`, which fires only when a folder is opened, not when it is clicked once. The backup side already follows single clicks, so the two halves of the form behave differently.

I make `backPath` editable and have the backup read from it. The text is native-separator and may have stray spaces, so I trim it and convert with `QDir::fromNativeSeparators` before handing it over. The selector still fills the box whenever a folder is picked, so clicking keeps working, and whichever came last wins. An empty or missing typed folder goes to `Backup` as it is, and its existing result handling probably reports the problem; that needs a check. For the restore list I switch the connection to `selectedDirectoryChanged`, which probably still fires when a folder is opened as well. The header comment on `backPath` needs to say the path can also be typed. A form test should click a subfolder once and find its `.mdb` listed, then type a different folder into `backPath`, press the backup button, and check that the file lands there with the expected success message.